Two parts of the catalogue code each build their own cursors on the index, graph and search-condition databases. The logic is copied almost line for line, so it can drift: a change to how one file decides that a database is "not open" would silently not reach the other. The statistics-style queries also pull in storage and graph-manager headers only to repeat that logic. I want one shared way to get a cursor on each of the three databases. It should return null whenever that database is unavailable, and both places should use it with no change in behaviour.

In this file an anonymous namespace holds the helpers that open cursors. `IndexCursor` returns `s.storage->NewTable()` only when `storage` is set and `IsOpen()`. `GraphConnection` walks from `s.graphs` through `GetGraphStorage()` to `GetConnection()`, and `GraphCursor` wraps that in `CursorOn`. `ConditionCursor` does the same through `s.conditions->GetConnection()`. `CursorOn` returns null for a null connection and wraps a statement in a `CVTTable` only when `CreateStatement()` yields one. The other file has its own `CursorOn` and repeats the index, graph and condition checks inline in `RunOnIndex`, `RunOnGraphs` and `RunOnConditions`. It includes `VTDataStorage.h` and `VTGraphManager.h` just to do that.

The root problem is duplication: the same definition of "a usable cursor on database X" lives in two translation units. Because the helpers sit in anonymous namespaces, neither file can reuse the other's. I will lift the three cursor builders into `vt`, next to `CatalogueSources`, declared in the header as `NewIndexCursor`, `NewGraphCursor` and `NewConditionCursor`. The header comment will say they return null when the database is not open. I will define them in this file just after the anonymous namespace closes. They can still call the file-local `CursorOn`, since it is the same translation unit. `CursorOn` stays private, and I will fold its early return into one conditional, which keeps the same behaviour. `GraphConnection` becomes unnecessary once the graph builder does that walk inline.

The other file could have become the owner instead, or `CursorOn` could have been exported as well. But this file already has the most callers and the natural home for the definitions. Exporting only the three source-specific builders keeps the raw connection-to-cursor step out of the public surface, so callers speak in terms of `CatalogueSources` only. The header declares the return type as `std::unique_ptr<CVTTable>`, while the definitions return `CatalogueCursor`. Those must name the same type, and they probably do, because `CursorOn` already returns a `make_unique<CVTTable>` as a `CatalogueCursor`. Still, I will let the compiler confirm that the declarations and definitions match.

All callers here need to move to the new names: `FindGraphs`, the graph, condition and index branches of `OpenListQuery`, `FindBatchesByText`, `FindBatchesByComment` and `OpenInstrumentQuery`. In the other file, `RunOnIndex`, `RunOnGraphs` and `RunOnConditions` shrink to `Run(vt::New…Cursor(s), sql)`. Its copy of `CursorOn` and its two storage/graph includes go away. That file should still compile through the catalogue header, but I need to check that nothing else in it relied on those includes. The comment about null on failure moves onto `Run`, where it now belongs. The condition store's own write path is being tidied into a single transactional helper at the same time. That work is separate from the cursor sharing.

The edge cases are every null link in each chain, and all of them must still give null:
- for the index, `storage` is null, or set but `IsOpen()` is false;
- for graphs, `graphs` is null, `GetGraphStorage()` returns null, or `GetConnection()` returns null;
- for conditions, `conditions` is null or has no connection;
- for any connection, `CreateStatement()` can fail.

Callers already check for a null cursor (`if (!cursor) return false;` and `Run`'s guard), so their behaviour should not change.

A test should build `CatalogueSources` with each member missing in turn and assert that each builder returns null. Then, with an open index, graph store and condition store, it should assert a non-null cursor that can prepare and execute a trivial statement. A regression check should confirm that the list queries, the batch text and comment searches, the instrument query and the count queries give the same results as before on a populated fixture. It should also cover a closed index, where those entry points report failure rather than crash.